The web build of the trainer has no way to practise the draws the player got wrong. The desktop Trainer menu is gaining a Practice command that deals hands like the player's costliest mistakes and judges each hold at once. When the page runs that menu command, it gets nothing it can use to start practice. The web page needs to receive what practice should start from: the mistake lines, the stake, the policy, and the words to show around the drill. The practice itself then runs in the worker beside the strategy tables.

Today vk_menu turns a MenuOutcome into JSON for the page. It passes on whether the trainer is on, any "lines" to list under the caption, and an "analyser" start with cards, stake and doubling. MenuOutcome is gaining an optional PracticeStart. It holds the TableLines of the player's mistakes, a Currency stake and a strategy Policy. If vk_menu ignores that field, the web Practice command does nothing.

The page has to pass these lines on to the worker, one vk_practice_line(level, joker, row) call per line, and then call vk_practice_start with the stake and policy. So I encode each line as a small array [level, joker, row]. Level becomes an int, joker becomes 1 or 0 and row stays as it is, matching what vk_practice_line takes. I considered sending richer objects, but flat arrays map directly onto those call arguments. The stake goes out as its raw units, ten-thousandths as in the analyser's stake. The policy goes out as its enum integer, which the worker compares against Policy::Double. I also send Practice's fixed texts, kJudge, kNextDeal and kGettingReady, so the page's buttons and waiting message share one source with the C++ side. That needs the strategy/practice.h include. The comment above vk_menu should describe the new "practice" key.

Edge cases: "practice" appears only when the outcome carries one, and an empty list of lines still produces an empty array. A test should pin the JSON shape, with one line per mistake, the right level and joker integers, and stake and policy that match the outcome.